The radio panel still guards against "waiting exchanges". It defers its poll step and its error boxes until the link is free. The link is moving to an event-loop driver and no longer waits inside an exchange, so these guards are now dead weight. The panel should drop its tie to the link and simply run its step and show its boxes.

Today RadioPanel::pollStep checks context_.link.busy(). If an exchange is in flight, it sets stepDeferred_ and queues trackerStep through link.whenIdle, so that a rig-client error box cannot take user input mid-exchange. showError posts a singleShot to the event loop and inside that also waits for whenIdle. That coupling exists only because an exchange used to pump events while waiting. Elsewhere Link is now built from the port alone, and a LinkDriver ticks it from the window's event loop and never waits. So a poll step can no longer run nested inside an exchange, and the deferral and the Link& member can go, along with the forward declaration and the include.

I keep the singleShot in showError. A box raised inside a poll tick would still hold that tick open through its own loop, and the poll timer with it. Whoever builds RadioPanelContext must stop passing link. That still needs a look at the call site. A test should pin that pollStep calls trackerStep immediately and exactly once, and that showError delivers message on the next event-loop turn rather than synchronously.